In HTML-to-Markdown conversion, raw HTML at the start of a block's first line, or right after a line break, can open a Markdown HTML block. The rest of the paragraph or item then reads back as source, and the text is changed. Such raw HTML should be written so that it reads back as the same text.

The checks that decide escapes and markers look at the line currently being written. The span writer does this in its thematic-break test by slicing the writer's text from the last newline. But writeFormatted writes into fresh scratch H2MWriter objects (minimalText, fullText, quotedText). Their text starts empty, so whatever stands before it on the real line is invisible to them, such as a list item's "- " marker. I'll give H2MWriter a lineSoFar() that puts a remembered lineBefore_ in front of its own text when that text has no newline yet. goOnLineOf copies the other writer's current line into that field. The span writer's rule check then calls lineSoFar instead of slicing by hand. This is cheaper than copying the whole output into each scratch writer.

The deciding part lives elsewhere. Block-opening raw HTML that mdHtmlBlockKind recognises is demoted to text, and after a break raw HTML of kinds 1–6 is indented by continuationIndent. In the same pass, endEmptyQuote should stop repeating resumed prefixes. Tests should pin down a list item starting with raw HTML, and check that a whole tag alone on its own line stays unindented.